Every test fixture that needs a scratch directory makes and deletes its own, each a little differently. Some hardcode /tmp, some ignore a failed mkdtemp, and the filter-wheel fixture deletes its folder in TearDown while the simulator may still be serving a USB node inside it. I want one shared way for fixtures to get a private temporary folder that is cleaned up reliably.

FilterSimTest builds its folder in SetUp from the pattern "/tmp/filter_XXXXXX". It assigns mkdtemp's result straight into a std::string without checking for null, and it removes the folder with remove_all in TearDown. The simulator `sim` is a member, so it outlives TearDown. When serveUsb has put a node under dir + "/usb", the folder goes away while the controller is still serving in it. The opsdeck, joystick, registry, usb-folder, qivdwld and ovx fixtures each have their own variant of the same setup and cleanup.

I'll move this into a shared test helper under sys/tests that creates the folder when it is constructed and removes it when it is destroyed, then have the fixtures hold one as a member. In FilterSimTest, declaration order carries the fix. Declaring folder_ first means it is constructed first and destroyed last, after sim has shut down. `dir` has to come after folder_ because it is initialised from folder_.path(). This replaces the explicit cleanup in TearDown, which cannot run late enough. The existing tests should keep passing unchanged; I should also check that no filter_ directories are left behind after a run.